Pressing Up or Down in a numeric editor field that holds text that is not a number pops up an error box saying "'abc' is not a valid floating point value". The key should instead do nothing. There should be no message and no render request, and the typed text should stay as it is.

Right now TContextKitHost::ShowInvalidNumber calls MessageDlg with InvalidNumberMessage(text) as an mtError box. The frame presenter probably calls it through the kit host when the field's text does not parse as a number. The context kit host test checks that "1.2.3" gives exactly one error dialog. I am removing the message rather than changing its wording. Stepping a value with the arrow keys is a light gesture, and an error box for it gets in the way.

So ShowInvalidNumber goes from TContextKitHost, along with its include of the dialogs header. The dialog part of this test goes too, and so does the headless_dialogs include, whose only use here was that check. The kit host interface, the recording host's invalidNumbers list and the presenter call site probably need the same cleanup. The presenter test should check that Up and Down on "abc" raise no dialog and throw nothing. It should also check that renderCalls is unchanged, the text stays "abc", the object gets no writes, and the project is still marked modified.